The JSON helpers (parsing, dumping, UUID text) and the built-in album colour list are currently free functions in the global namespace. That clutters the global scope and invites name clashes with other code. They are being moved into their own namespaces, so every caller has to use the qualified names. The store test suites (save, persist, import, load, sync payload, folio) still call the bare names. They have to keep compiling and keep checking exactly what they check today, reading library, globals and manifest bytes back through the qualified helpers.

The store save tests read back what the writer produced and compare it with the store's state. They decode `StoreFixture::readBytes(f.paths.libraryFile())` or a `RecordingDisk::Write`'s bytes with an unqualified `parseJson`, then pass the result through `FolioData::fromJson`. Once the helpers sit only inside `jsonkit`, those bare calls stop resolving. The arguments are byte arrays and not types from that namespace, so argument-dependent lookup will not find them either. Each call site therefore needs the `jsonkit::` prefix.

I could add a `using namespace jsonkit;` or a using-declaration at the top of each test file and keep the bodies untouched. That would quietly bring back the global-scope exposure the move is meant to remove, and it hides where the helper comes from. So I'll qualify each call explicitly, the same way the sibling suites do, including `jsonkit::dumpJson`, `jsonkit::uuidText` and `albumcolour::defaultAlbumColours` where they appear.

In this file that covers the pending-save-before-replace test, the busy-writer ordering test and the failed-write retry test. The ordering test's third expectation gets longer once qualified, so I'll rewrap it: the call goes on one line and `QStringLiteral("Abigail")` goes on the continuation. No assertion changes meaning. The first write still decodes to customer "A", the second and the file on disk to "Abigail". After a failed write, the next change still saves one item with decision `no` and the favourite flag set. The pending test still checks that "Pending customer" is absent from the file and that the file matches `folioData()`.

The rest is only making sure nothing bare remains. I still need to search for any leftover unqualified `parseJson` or `dumpJson`, or colour-list call, in the fixtures and other tests. Compiling all the store tests will surface any I miss.